A workflow step's "retries" value is taken as written. The only adjustment is that negative values are treated as zero. Workflows are often written by an AI, and a value like 1000 would keep a failing step retrying for days, because the wait between attempts grows each time. The number of extra attempts should have a fixed upper limit of 10. When a recipe asks for more, the step should still run with the limit, and the user should see a warning on the step result and in the log explaining the cap.

Right now the runner computes `retries` as `std::max(task.retries, 0)` and loops `attempt <= retries`. Only negative values are corrected, so whatever large number the recipe carries becomes the actual number of attempts. Each pause is half a second longer than the previous one, so total waiting grows roughly with the square of the count. At 1000 retries that works out to days. At INT_MAX it is effectively forever.

I'll add a constant `kMaxRetries = 10` and use `std::clamp(task.retries, 0, kMaxRetries)` in place of the max. That keeps the existing floor at zero and adds the ceiling in one expression. An out-of-range value shouldn't be silently rewritten, and rejecting the workflow would be too harsh for an AI-written recipe. So when `task.retries` exceeds the cap, I'll build a note saying the requested count counts as 10 and that a step is tried again at most 10 times. The note gets logged as a warning right away. Later it is attached to `tr.warning`. That field already receives the handler's "warning" meta or the joined parse-context warnings, so I append with "; " when something is already there rather than overwrite it. Values of 10 or less produce no note.

A test should run a step that always fails under a short context timeout, so the run stops during the first retry pause. Then the "retrying (attempt 1/N) in 500ms" log line shows the count in force. The cases should cover 1, 10, 11, 1000 and INT_MAX. Each should check that N is the clamped value, that only one attempt happened, and that the warning text appears on the task result and in the log exactly when the cap applied.